When a typed angle is too large to store, the spec dialog and the basic options page both refuse it. The refusal message does not say what the limit is, so the user cannot tell which value would be accepted. The message should name the greatest angle in degrees, and the spec dialog's test should check that exact wording.

Today both CPdvSpecDlg::DoDataExchange and CPdvOptionBasic::DoDataExchange validate the typed angle with IsStorableDegrees. On failure they show win::Text(kEnterStorableAngle) with no arguments. The table entry has no placeholder, so the user is told the angle is too large but not where the limit lies. I'll give kEnterStorableAngle a {1} for the greatest angle in degrees and pass MaxAngleDegreesText() at both call sites. That keeps the number in the same helper the check relies on, rather than hard-coding it into each language's table text. Both the English and Korean entries need the placeholder.

The spec dialog test currently types "1e308". I'll change it to "5.73e307", just past the named limit, so it probes the boundary the message claims. The test then expects the box with the argument "5.72e307". That pins down both the refusal and the exact text MaxAngleDegreesText yields. The "nan" case still gets kEnterNumber, and typing "30" is still accepted afterwards. The options page likely wants a similar test, which I still need to check.